The archive keeps recorded captures in its SQLite file, but nothing else that happens while the program runs is kept there. We want an event journal in the same file: rows with a time, kind, subject, value and text, kept up to a configurable count, and readable back filtered by kind, newest first. Appending must never block or slow the caller, even when events arrive in bursts faster than the disk can take them, and losses under such pressure must be reported, not silent. Existing archive files must keep their captures and gain the journal.

Today ArchiveStore is a front object on the caller's thread. It forwards each request (open, store, list, load, note, delete, export) through a signal to an ArchiveWorker living on its own QThread. The worker owns the SQLite connection and writes schema version 1, which has only the captures and capture_points tables. The store knows the path, the capture keep count and any failure message. It has no notion of a journal, and open takes only a path, a keep and a busy timeout.

Journal events differ from captures in volume. A single signal per event would become one transaction per row on the worker, and that cannot keep up with a burst. So the store should gather rows in a pending vector and flush them on a QTimer. I'll flush every kJournalBatchMs (100 ms) or when kJournalBatchRows (2000) rows have gathered, whichever comes first, and hand the batch over as one requestJournal. The worker inserts the batch in a single transaction and then trims the oldest rows by id against journalKeep.

Memory has to stay bounded when the disk stalls. I'll count the rows already handed over but not yet answered in journalInFlight_, using the `handed` count the worker sends back even on failure. Once pending plus in-flight rows reach kJournalQueueRows (20000), further rows are counted in journalDropped_ and discarded. At the next chance, a single row of kind "error", subject "journal", says how many were dropped. journalDroppedTotal_ stays readable for the whole time the archive is open. Because the worker answers every batch, even an empty or failed one, the in-flight count cannot leak. A row appended with an empty time gets the current time at the call, not at commit time.

open gains a journalKeep argument, placed before busyTimeoutMs. Callers that pass a busy timeout must change, and the locked-file test and the worker test need the new argument. A journalKeep of 0 means the trim keeps nothing, which turns off the journal alone. That needs a check: the worker clamps with max(journalKeep_, 0) and deletes ids up to last id minus keep, so with 0 every row just written goes too. journalAppended should then simply report the stored rows; probably the store should skip the queueing altogether when journalKeep is 0.

Next comes the schema. kSchemaVersion moves to 2, and the schema steps split into version 1 (captures) and version 2 (the journal table plus an index on kind and id for the filtered query). A new file runs both. A version-1 file runs only the version-2 steps, inside the existing transaction, so its captures stay untouched. close() has to flush the pending journal rows before the worker closes, so that "finishes every request made so far" remains true. queryJournal passes a tag through so callers can match the answers, and it returns newest first.

Tests should pin down several things. A hand-made version-1 file opens, reports user_version 2 and still holds its capture and note. Appended rows come back with ids and in order. The kind filter and the limit hold on a query. Cyrillic text survives the round trip. The trim keeps exactly journalKeep rows. Rows appended just before close are on disk after it. The existing version check moves from 1 to 2.